The character palette window is not yet a real editor. Its template still builds a placeholder document, so opening it gives nothing usable, and the main window has no way to host it. The palette should open as a proper window with its own frame and view widget. It should be reachable from the View menu next to a document list. It should follow the active screen or OBJ window so that it shows that window's characters.

The editor-widget factory tries the OBJ frame widget first, then the animation frame/view pair, then the measure frame, and falls back to a plain view. EditorViewWidget resolves the inner CViewWidget the same way, through the OBJ, anime and measure widgets. Now that the palette template makes a real CChrPaletteDoc with a CChrPaletteFrm and CChrPaletteView, the frame needs a Qt widget, or it probably ends up as a bare view with no bar. I'll add a CChrPaletteFrameWidget module that offers a creator and a view lookup, in the style of the OBJ helpers. CreateEditorWidget calls it right after the OBJ check and before the anime test. It returns null for frames that aren't palette frames, so the other kinds behave as before.

EditorViewWidget also needs a matching check. Without it, anything that asks a palette window for its view, such as focus, redraw or status, would get null. I'll put that check after the anime lookup and before the measure cast. A test should open the palette window and check that both calls return non-null for it and still resolve OBJ and measure windows unchanged.